Loading a large table file takes more time and peak memory than it should. As rows come in, the stored cell text and the per-value arrays keep outgrowing their storage, and each growth copies everything read so far. When loading finishes, the storage is shrunk to fit, which copies it all once more. For a table near the 64 MiB limit, that is a lot of needless copying. Regular files should load with their value storage sized once, up front. Pipes and other streams must keep working. Errors should read as they do today.

Right now LoadTableFile reads the file in pieces through Pieces. It skips a byte order mark at the start, and it grows the read request whenever a record runs past the end of what is held. ReadRecord turns each record into cells. Every cell is made into a view, either taken as it stands or converted with CellToFieldText. The row then goes to WholeTableBuilder::AddRow. Nothing tells the builder how big the table will be, so valueText_, valueEnds_ and valueReads_ grow by reallocation. Finish then calls shrink_to_fit on all three, and that is one more full copy at the end.

Only the file can tell us the sizes. So for a regular file I want a first pass that parses every record and counts the value cells and their text bytes. Then I reserve that much and rewind with lseek for the real pass. I could skip the first pass and reserve st_size bytes of text. That gives no count for the two per-value arrays, though. It also overshoots by every delimiter and header byte, so the final trim would copy anyway. Parsing twice costs a second read of the file, but it avoids the repeated copies of growing vectors, and I take that trade. To keep both passes identical, I will pull the reading loop into a single forEachRecord lambda. It handles the pieces, the byte order mark, the record carry-over and the size limit, and it calls a visitor per record until the visitor returns false. It returns 0 when done, an errno on a failed read, or -1 when the file is over the limit. A shared failed helper turns that code into the same two messages as today.

The counting has to match how the builder stores values. For that the builder needs to expose HeaderRows and LeadingColumns, plus a Reserve(values, textBytes) method. For each record I drop trailing empty cells, skip the header rows, and count the cells after the leading columns. This is probably close to what AddRow stores, not exact. Converted text may differ in length from the raw cell. A row that AddRow refuses ends the real pass early, and a bad quote is not checked in the counting pass. Reserve is only a hint, so any mismatch costs at most a regrowth or some slack. The same holds if the file changes between the two passes.

Finish must stop undoing the work. An unconditional shrink_to_fit would copy the exactly reserved buffers anyway. Instead I trim a vector only when its spare room exceeds size/8 + 4096. Small slack stays in place, and a large overcount is still given back. The axis texts keep their shrink_to_fit.

Pipes and other non-regular files cannot be rewound, so they get only the single pass, as now. If fstat fails, I set st_mode to 0 so the file counts as non-regular. The early size check and the two-pass path then both stay off, and an fstat error is never mistaken for a regular file. Because the main pass is now inside a lambda, the quote error can't return from LoadTableFile directly. I will store the message in quoteProblem, have the visitor return false, and check it after the pass. The message text stays the same. The byte order mark is skipped again after the rewind, because each call to forEachRecord starts with its own first flag.

Tests should check that a regular file and the same bytes fed through a pipe give identical tables. A file with a byte order mark should load the same way through both paths. A misplaced quote should still name the same cell. A file over the limit should still give the too-large message, whether it is caught by fstat or while reading. A CSV with trailing empty cells and header rows should load correctly when its counts are used for the reserve.